The Scheduler tab in the manager's advanced interface is an empty placeholder frame. It cannot show the year's tasks or create new ones, and the manager never tells the service when the schedule changes. The tab should show the saved schedule on a year calendar, follow the chosen language, and let a new task be added. Each change should be saved to the schedule file, and the service should be told to reload it.

Right now ManagerApp::ALoadScheduler reads the schedule file from the program path into m_schedule, logs any error, sorts the schedule by date and calls ForgetDay on the runner. Nothing displays that data or edits it, because tb3 is only a bare QFrame. I want the loading, saving and display logic to live in a ScheduleEditor held by the app. The editor gets a Context holding the schedule, the runner, the clock, the log, the file path, and a callback that posts a "LoadScheduler" reload through the relay. I don't want to grow ManagerApp with tab handling. The app keeps only a WireScheduler step. It builds the editor after the runner exists and before the tray starts. FormCreate delegates to the editor's ALoadScheduler. Any change of pgAdv's current tab also shows the current year.

MainWindow has to build tb3 as a SchedulerTab and insert it at the Scheduler index. Tests should pin down several behaviours. A task in a saved file is coloured in the current year. Switching tabs resets a calendar that was moved to another year. A new task is written back to Schedule.xml. A LoadScheduler/True post reaches the board. The captions are translated and fit their labels.